When the configured log file cannot be opened, for example because a folder stands in its place, the program should still start. The user should get one Dutch warning that names the file and says where the log goes instead, or that the program goes on without a log. Crash reports should copy the settings file the program actually read, including one given with -c or --config=, not always the default one. Handled exceptions should log a backtrace of where they were handled. The GUI entry point also needs the start, the event loop and the shutdown as separate steps.

Today RunProgram does everything inside one try block. It calls InitStatusStack, then runs appStart through createMainWindow, then the event loop, then appShutdown, and uses a `failure` pointer to choose the message text. After the catch it always frees the status stack and removes or keeps the log file. That works, but a caller that must drive its own event loop, such as a toolkit main that owns the loop, cannot get at the start and the end separately. So I will split the run into BeginProgram and EndProgram. Each step is wrapped in a small Protected helper that runs a lambda, reports a failure through Fail with the right text, and answers false. The shared ending, DoneStatusStack plus RemoveLogFile, goes into FinishProgram.

The behaviour has to match the old RunProgram exactly. If the start fails, BeginProgram finishes the run with 1 and answers false, so the caller must not run the loop. If the event loop throws, the old code jumped straight to the catch and skipped appShutdown, so RunProgram now finishes with 1 there too rather than going through EndProgram. If appShutdown throws, the answer is 1. Otherwise the loop's exit code passes through unchanged. RunProgram then becomes just BeginProgram, the loop, and EndProgram (or FinishProgram when the loop throws), so the old entry point and the new split pieces share one code path.

The second problem is in AppStart. It calls SetupLogging and ignores the outcome. A log file that cannot be opened is probably either fatal or silently lost, and the user never hears about it. I will make SetupLogging answer the name of the file it could not open, empty when all went well. AppStart then takes an optional Prompts pointer, defaulting to nullptr so existing callers still compile. When that name is non-empty and prompts are given, it shows one warning. The text comes from a separate LogFileWarning function so tests can compare against it. The function takes the unopened name and the file actually in use, as reported by LogFileName(). It says the log is kept there, or that the program goes on without a log file when that name is empty. Without prompts, nothing is shown and the start still continues.

Third, the crash handler copies ConfigFileName(false) into the report folder, which is wrong when the user started with -c or --config=. I will have InstallExceptionHandler hand back the handler so AppStart can set the settings file in the same step. A SettingsFileRead helper reads the arguments: -c followed by a non-empty name, or --config= with something after the equals sign. An empty value after -c is skipped, and without either option the default file name is used. RunCrashHandler then prefers that file and falls back to the default when none was set. While I am in the handler, I will also replace the fixed "no backtrace" line with frames from backtrace(), demangled where possible. The old line stays as the fallback when no frames come back.

The header comments for RunProgram's two halves, AppStart's new parameter and LogFileWarning need updating to match.

The test should set XDG_DATA_HOME, since the per-user log folder depends on it, and put a directory where the log file should be. It needs two cases. In the first, the data home is usable and the log falls back to scorelon/Log/scorelon.log under it. In the second, the data home is a plain file, so no log file can be made at all. In each case AppStart must not throw, LogFileName must match the expected file, exactly one warning must appear with the matching text, and a logged error must reach the fallback file when there is one. The test should also pin the full Dutch text for the no-file case.